On X, pasting misbehaves with clipboard owners that are slow or stuck. Suppose an owner let a paste time out. A later paste, in either the clipboard or the selection, can take the owner's late reply as its own answer and paste stale or wrong text. Mouse presses are not timed correctly when Qt reads the mouse through XInput. A UTF-8 text read can wait twice. Ctrl+V typed while a completion list is open is not treated as a paste into the box. Pastes should never take a stale answer, should wait at most once, and should work the same with the completion list open.

The guard notes the X server time of each press from core key and button events. It watches property notices to learn when a wait has ended. A mode whose wait ran out is marked in m_wait, and Read skips repeat requests for the same gesture. The problem is what happens after the wait ends. The owner may still send its SelectionNotify. Qt takes in only the replies it is waiting for during a read, so a notify that reaches the event loop is one a wait gave up on. If the program asks again before that notify arrives, Qt can take the late reply as the answer to the new request, and that holds for either mode. So I add an Owed flag to Wait. It is set when a wait runs out on X (w.Owed = m_onX), because off X there is no such stray answer. It is cleared when a SelectionNotify for PRIMARY or for the interned CLIPBOARD atom comes through the native filter. Read then asks nothing at all while either mode is owed. Checking only the mode being read would not be enough, since the reply confuses requests across modes.

A timer-based or per-mode skip would be simpler. It would still leave a window in which a late reply lands on a fresh request. Tying the flag to the notify itself closes that window. The reset of m_wait[mode] that already runs when a mode changes hands probably clears Owed as well, so a new owner can be read. I need to confirm that this reset runs on ownership changes and not on something else. The held-paste test has to change to match: after the wait, a new Ctrl+V pastes nothing and sends no request. The program pastes once the clipboard changes hands.

Mouse presses have a separate cause. Qt takes the mouse through XInput, so button presses arrive as generic events, and the core XCB_BUTTON_PRESS check never sees them. m_pressed then misses the press that opened a context menu. I look up the XInput major opcode once with xcb_get_extension_data, keeping -1 if the extension is absent. In the filter I match generic events on that extension with XCB_INPUT_BUTTON_PRESS and take their time. The filter returns false, so Qt still handles the event.

The text read waits twice with a silent owner. When the owner offers "text/plain;charset=utf-8" and the first answer does not come, QMimeData::text() asks again as plain text. I read that format directly with data() and decode it as UTF-8 when it is listed. I fall back to text() otherwise. That way each read costs one request and one wait.

For completion popups, a key sent to a popup whose focus proxy lies outside it (a QCompleter list) belongs to the box behind it. KeysBox tries PastingBox first, then this popup case. I use it only in the key path; menu events keep PastingBox.

Tests should cover several cases. One is a completer popup open over a line edit, such as a file dialog's name box, with Ctrl+V pasting into the box. Another is an owner that answers slowly and in parts, so that a late answer arrives after the wait. A third is an owner offering the UTF-8 mime type, checking that one request is made. The fourth is an owner that takes the selections at a server-stamped time rather than CurrentTime, so that the time checks behave as with real programs. The test owner needs an Offer with those options, plus a Slowly answer mode.